Several small interface details go unchecked. The Open Recent menu should hold at most the maximum number of recent files, then a separator and a "Clear Menu" entry at the end. A new window should reopen where the last one closed, with every dock hidden, the lines dock as well as the analysis dock. The principal-axes checkbox should explain its colours in a tooltip.

The test for Open Recent currently opens the popup, finds the item whose text matches the file name and clicks it. It never checks how the menu reads to the user, so a missing "Clear Menu" entry, a missing separator or too many entries would all pass. I want to record the menu as the user sees it, with the separator as a dash, and pin two things: the count is DocumentController::kMaxRecentFiles plus two, and the list ends with the separator and "Clear Menu". The count check assumes the test has already filled the history to the limit. That is worth confirming in the setup, or this check tests the wrong thing.

The window-placement test now only toggles "Analysis" before closing, then expects analysisDock to be hidden in the next window. I also want to choose "Lines and Sections" and loop over both analysisDock and linesDock. Streaming the dock name into each check shows which dock failed. The window code probably needs to stop reusing the last window's lines dock state, which still needs a look. Alongside this, the analysis panel test gains a tooltip check on showPrincipalAxesCheckbox: "S1 yellow, S2 magenta, S3 cyan".